The P2P client cannot upload its logs to the platform today. Support needs a way to pull a client's log directory to a log server on request. The server address should come from the platform protocol, and a configured default server should be used when the protocol gives none. Uploads should be rate-limited to at most one a minute. They must not keep running, or touch the protocol object, once the client is stopping. The platform protocol's ports and waits, such as the locator port, should also be configurable through the client's settings rather than fixed.

Right now P2PClientHandler builds its message host, stream center and session layer in the constructor. Init creates the protocol object through CreatePlatformProto using only the init parameters, identity, identity path, local IP, address id and the handler itself. Nothing in the handler lets the platform protocol's ports or waits be tuned, and there is no log upload at all. P2pClientSettings already carries the stop pauses and the stream options, so it is the natural place to add the platform options and the upload options.

I'll give the handler an owned upload object, held in a unique_ptr and built in the constructor from the log directory, the account and the upload settings. It also takes a callback that asks m_proto for the log server address. I want the upload to fetch the address lazily through that callback, not receive it at construction, because m_proto does not exist until Init runs and may be gone after Stop. The callback returns -1 while m_proto is null. Starting goes through a new public StartLogUpload, which does nothing once m_stop is set. The one-a-minute limit probably belongs inside the upload object, and LogUploads exposes how many uploads it has started. Whether that happens still needs a check.

Ordering in Stop is the key edge case. The upload thread calls into m_proto, so Stop must stop the upload, which I expect to join its thread, before m_proto->uninit and before the object is released. I'll put it right after p2p_session_close_all and before the protocol teardown. I'll note in both the lambda and the member comment that this ordering is what makes the raw m_proto access acceptable.

CreatePlatformProto gains a PlatformProtoOptions parameter. It defaults in the header so other callers keep compiling, and it is forwarded to ProtoVNQPlatform, whose constructor has to accept it. The runtime must fill both option sets, falling back to the platform IP for the default servers. Tests should pin down several things: StartLogUpload after Stop starts nothing, and Stop never lets the callback run against a released protocol object. The callback should return -1 before Init. A second start inside a minute should not raise LogUploads.